Reading a file of many records is slower than it needs to be. Each time the reader starts a new header, client or article record, it throws the whole previous record away and rebuilds it from nothing. Any storage that the fields had already grown is freed and then allocated again for every record. Records should be reused from one to the next, keeping that storage. What each field reports after a record is read must stay exactly the same as it is today.

Today `parcours::commencer` records which kind of record is starting, sets `indice` back to 0, and then assigns `{}` to `leEnTete`, `leClient` or `leArticle`. That builds a fresh object and discards every `champ` it held. Whatever buffers those fields owned go with it and have to be rebuilt on the next record. On a long file this churn comes once per record. It is needless, because each field's content is written again as the reader reaches it.

What really has to start clean for each record is the state of each field: its `lu`, `entier` and `finFichier` flags. So I want to clear only those three flags and leave each field's stored content and capacity alone. For the header I clear every `champ` in `leEnTete.mots`. For clients and articles I reuse the existing `champDans` and `champDeLigne` helpers over their five fields, so the field order and list live in one place and are not repeated by hand. Those helpers sit in the anonymous namespace below `commencer`, so they must move above it. I considered a member-by-member reset in each struct, but it would duplicate the field lists.

There are edge cases to watch. If a record ends early, a field that is never reached keeps its old content from the last record. Its `lu` flag is false, though, so I should check that every consumer tests `lu` before it reads the value. Also, `leEnTete = {}` probably emptied `mots` as well, and now the words are kept. I need to check whether anything depends on `mots` being empty at the start of a header. A test should read several records in a row, including a shorter one after a longer one. It should check that each record's fields and flags match what a fresh read of that record alone gives.